The PtyPedal test writes its record file to a fixed name in the shared test temp folder. When two test runs happen at the same time, for example parallel builds or CI jobs, they write and read the same file and can break each other. Each run needs its own record file.

Right now ServesThePedalOnAPseudoTerminal builds recordPath from ::testing::TempDir() plus the fixed name "pedalsim_record.txt". That folder is shared by every run on the machine. When two runs overlap, one can overwrite or read the other's record, and the test fails for no real reason. Making the file name unique would work. Still, a QTemporaryDir gives the run its own folder and removes it on scope exit, so no stale records pile up. I keep the same file name inside that folder.

QTemporaryDir can fail to create its folder, so I assert isValid() before using filePath(). The folder object has to outlive every use of recordPath, including the runner thread and any later reads of the record. Declaring it before recordPath in the test body does that. I also need to include QTemporaryDir. The test's checks stay the same; only where the file lives changes.